Showing a subject's profiles and exporting the score register are slower than they should be. A profile needs only a T-score and a percentile per scale, but norm rows of some sixty-five columns are read much more widely than that. The export also repeats the same scale lookups thousands of times. Both should stay quick on large registers.

Today a profile is loaded by calling neededNormCodes to gather the subject's raw scores as code strings. The NormTable::load overload then takes those codes, builds one column list from every profile scale's age-group T-score and percentile columns, and fetches those columns for every matching row with selectByCodes. Every fetched row therefore carries all scales' columns, even though each scale reads only its own two cells out of the row of its own raw score. I want the overload to take the Scores themselves and ask exactly for that: one pair of fields per scale, keyed by that scale's raw score, all in one query. A store helper, firstFieldsByCode, is to return the named fields of the first matching row per request, or nothing. neededNormCodes then has no purpose and goes away. Codes asked for that match no row simply leave no row, so lookups still report no norm for them.

I also want to expose scaleLine, the per-scale lookup that buildProfile does, so the exporter can cache lines by table, age group, scale and raw score instead of building two whole profiles per subject. Callers of the old overload and of neededNormCodes need updating, and the header needs a look to be sure Scores is declared. Tests should check that a profile built from the narrow load matches one built from the full table. That includes scales whose raw score has no row and the case where two scales share a raw score but read different columns.